Printing a large picture holds the dialog's own printer and the window's picture for the whole job, so changes made in the window while it runs can reach the job. Jobs should print from a snapshot taken when Print is pressed. Also, a queue that accepts the page but will not print it soon should be reported to the user as a warning, not pass silently.

Today PrintBitmap's job runs on a thread of its own behind TPrintJobRunner's progress dialog. It draws through FDialog.Printer() and a reference to FPicture, so the printer being used is the dialog's and the picture is the window's. Anything the window does while the job runs reaches them directly. The job gets its own TPrinter instead, built with CopySettingsOf from the dialog's printer, plus a QImage copy of the picture, so later actions in the window cannot touch either. The work goes through the general TJobRunner worker, with text steps: "Preparing the page", then "Sending to" the destination. EndDoc now returns a warning string. RunJob keeps that string and shows it with TApplication::ShowWarning once the job has ended. Cancel still has to leave nothing behind.

Since the dialog's printer is no longer the one printing, tests can't check Printer().Printing() any more. They need TJobRunner::Running() instead. The header comment on PrintBitmap has to describe the copies, the worker thread and the warning. Tests should cover a few things. Escape on the progress dialog cancels and leaves any earlier file untouched. The dialog stays up showing "Cancelling..." until the job ends. A button in another window can still be clicked while the job runs. The label keeps repainting during a large print. No job is left running after an error.